Embedded child widgets like the button bar and the image viewer are built as top-level forms. Each one repeats the same window-creation boilerplate, shows itself by hand because forms are created hidden, and defines its own SetBounds. Child widgets should have a lightweight base of their own, separate from top-level windows.

Right now ButtonBar derives from Form. Its constructor fills a FormArgs with a class name, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, the rect split into x/y/clientWidth/clientHeight, the parent as owner and a white brush. It calls CreateWindowFrom and then ShowWindow(SW_SHOWNA), because forms start hidden. SetBounds is just a MoveWindow. TImageViewer, THSVBox, TColorSwatch and TPickerPanel have the same shape. Form also carries show, hide, modal, close rules, key preview and fading, and none of that applies to a child control. Its FromHandle is now meant only for top-level windows.

I'll build ButtonBar on CustomControl from ui/window.h. Its CreateChild takes the class name, parent, rect, extra style and brush. WS_CLIPCHILDREN stays as the extra style. I'm assuming the helper adds WS_CHILD and WS_VISIBLE, which should be checked. WndProc falls through to CustomControl::WndProc. I'll drop SetBounds, since callers probably get a shared one from the base, but that needs a look. A test should check that the bar is visible right after it is constructed, that the DrawItem reflection still paints the buttons, and that resizing still re-lays out the buttons.